Interning a property name is on a hot path, and nearly every call is a repeat of a literal at the same address that the small address cache already answers. The whole function is one large body, though, since it also holds the mutex-free table, deque and hash map setup for misses. This probably keeps it from being inlined or cheap to call. Cache hits should cost as little as possible. Behaviour and the returned pointers must stay exactly the same.

Today `intern` does everything in one body. It hashes the address of `name.data()` into a 512-entry static array, checks that `at` matches, that `name` is set and that the text still compares equal, and returns on a hit. On a miss it falls through to the static deque of texts and the unordered_map keyed by string_view, and it refreshes the cache slot through a reference it took at the start. Function-local statics, the map lookup and the emplace all sit in the same frame as the hit path. So the common case pays for a larger function and a prologue shaped by the slow path.

I'll move the cache to namespace scope as `name_cache` with a `cache_entry` helper, and split the table work into `intern_in_table`, marked `gnu::noinline` so the compiler keeps it out of line. `intern` then becomes a slot lookup, a comparison and a tail call. The miss path recomputes the slot with `cache_entry(name)` rather than taking a reference through, which costs one extra modulo but only on misses. I could simply mark `intern` inline in a header, but that would drag the table along with it. The new struct and helpers stay in an anonymous namespace, so the interface does not change. A test should intern the same literal twice, and equal text from two different buffers, and check that both give the identical pointer. It should also check that a string reusing an address with different text does not get the stale name.